The site-survey PDF lists only the time events someone placed by hand under "Time events". It says nothing about where the air actually changed, such as a quiet range that suddenly turned busy. The program can already find those changes, so the report should list them next to the placed events, in one time-ordered table with a short note on what counts as a change. Two layout faults should also go. The vertical axis title runs into wide time-of-day tick labels. The legend title sits cramped against the top of the picture.

Today the "Time events" section looks only at figures.events. When that list is empty it prints "No time events in the stretch.". Otherwise it builds rows of local time and text for a table. figures.found is already available here. It probably holds the EventFinder results computed from the same recording and options, but I should check that. Nothing reads it yet, so a report for a recording with no placed events claims nothing happened, even when a carrier came up for a minute.

I want the two kinds of events in one table ordered by time, not in two tables. A reader of a survey wants to line up "Doors open" against "turned busy" at the same moment. I'll collect pairs of epoch milliseconds and text, then use std::stable_sort on the milliseconds, which needs <algorithm>. Placed events go in first, so with a stable sort a placed event stays ahead of a found one at the same instant. After sorting, each row is formatted with localTime, and tableBlocks paginates the rows as before. The empty message should only appear when both lists are empty. When anything was found, a short paragraph explains the rule: a range quiet for the minute before that turned busy, at or above input.options.thresholdDbm, for two seconds or more. That way the threshold in the text always matches the one the search used.

Each found row reads "Turned busy: lower-upper MHz, peak N dBm, for <duration>". The frequencies get one decimal and the duration goes through duration(event.durationMs()). Events still busy when the recording ends get a note, so a duration cut off by the end of the recording isn't read as the carrier's real length.

For the axes, drawAxes right-aligns each y label at area.left() - tick - mm(0.8), but it puts the rotated title at a fixed area.left() - mm(13.5). Time-of-day labels are wider than level labels, so the title overlaps them. The fix is to track the widest label width in the tick loop and place the title a small gap beyond it. After rotate(-90), the text's descenders point toward the labels, so I also subtract titles.descent(). A fixed larger offset would waste space on charts with narrow level labels, which is why I measure instead.

In drawLegend, the title currently starts at bar.left(), mm(2) above the bar. I'll raise it to mm(5), clear of the picture's top. I'll also measure it with QFontMetricsF on the painter's device, because a PDF writer's resolution differs from the screen. I'll shift it left only when it would otherwise end further right than bar.right() + mm(15). The scale labels start mm(1.5) right of the bar. mm(15) assumes they fit within that width, which is worth a look with the longest labels.

A test should build a recording with both placed and found events. It should check that the table is in time order, that a placed event comes first on a tie, that the "still busy at the end" note appears for an ongoing event, and that the empty message shows only when both lists are empty. The layout fixes are best checked by looking at a rendered report whose y axis is time of day.